Every window is currently built from the whole Program and reaches into the main form to hook up its own menu and toolbar commands. That hidden coupling forces a strict creation order, so windows cannot be built or tested on their own. The main form's commands should instead be wired in one central place, and each window should receive only what it actually uses. The about box in particular needs nothing at all.

Right now TAboutBox takes a Program&. It uses it only to reach program.mainForm->About1 and connect that action's triggered signal to About1Click. That one connect is the only reason the file includes MainForm.h and QAction. It also ties the dialog's construction to mainForm already existing. Every other window follows the same pattern: TInst, TTavSpInst, TSineDia, TOvalDia and TPortDia each connect their own main-form actions, and the last three their toolbar buttons, in their constructors.

I'm moving all of that wiring into a single connectWindows step in Program. It runs after every window exists, and any command whose window is missing gets disabled. With the connect gone, the about box has no use for Program, so its constructor takes no arguments, and I drop the two includes. About1Click itself stays the same.

The leftover risk is a dropped connection. connectWindows has to wire About1 to aboutBox->About1Click, and that still needs checking. The header declaration also has to change to match. A test should construct TAboutBox without any Program, then check that triggering the main form's About1 still opens the dialog.